The sources are formatted by hand, and it shows. Namespace-closing comments use one space in some places. Trailing comments are aligned by eye. Long expressions are wrapped at a narrower width than the rest of the code uses. Every edit therefore invites whitespace churn and review noise about layout. I want the C++ sources, including this image encoder file and the tests and widgets around it, to follow one consistent automatic formatting style. Anyone can then reformat mechanically and get the same result. Behaviour and output bytes must not change at all.

This file holds the BMP and PPM encoders. `EncodeBmp` writes the header field by field through `PutLittleEndian`, most with a trailing comment saying what the field is. Those comments are padded by hand into one column. The anonymous namespace closes with `} // namespace` using a single space. `EncodePpm` builds its `header` string over two lines at a narrow wrap. None of this is wrong, but it does not match what a formatter produces. The other encoders, tests and widgets have the same drift: short bodies written inline, parameter lists wrapped early, struct fields packed onto one line.

I'm not going to tidy this by hand, because that just recreates the problem. I'll run the formatter over the sources and accept its output as it is. In this file it puts two spaces before the namespace comment. It re-aligns the trailing comments by consecutive run rather than by the author's single column. So the planes, bits-per-pixel and no-compression comments line up with the long "bottom-up" comment just above them. The lines after the uncommented `pixelBytes` line get only a short gap. That looks slightly odd, but fighting it with manual overrides would defeat the point. The `header` initializer now fits on one continuation line at the wider limit, so it breaks after the `=` instead.

Every edit is whitespace or line breaking, so there is no runtime edge case to reason about. The one thing to check is that no string literal or byte value is altered. The `"P6\n"` header text, the 'B' 'M' signature, the field widths and the 2835 resolution values must stay exactly as they are. The existing encoder tests that compare output bytes should pass untouched, and they are the right guard here. Other files need the same pass so the style is uniform. Running the formatter again on the result should probably produce no further edits.